The check mode today prints its warnings and errors on stdout below the plan, in its own wording, and exits 2 whenever it found anything, even a harmless warning. It also misses what would make a real run fail: an output whose folder is missing or closed, an output that is one of the run's inputs, a damaged filebase index or record, a configuration that cannot be read. I want the check to report on stderr in exactly the words a run would use, and to look for those failures without writing anything. Only real errors should change the exit code.

Right now `check_ui` builds its own lines: warnings through `place_line`, and errors from `area_line_error`, `subject_line_error` and the others through a local `error`/`error_at` pair. `print_findings` converts each line with `cp437_to_utf8` and writes it to stdout after the plan. `run_check` then returns `exit_findings` (2) if `ui.lines` holds anything at all, so one warning is enough to fail a script. The wording also drifts from a run's. The config readers now report a refused line through `config_ui::error` with the run's "FILE:LINE: error:" form, and `reporting_config_ui` forwards it to `located_error`. The check has to implement that same virtual anyway. Once it does, the screen-text hooks `area_line_error` and `subject_line_error` would only say the refusal a second time, so I'm leaving them empty.

I'll turn `check_ui` into a collector of finished UTF-8 lines: `warning` and `error` with their place, `program_error` and `program_warning` for "tallydex: error: …" and "tallydex: warning: …". It dedupes through a set, because several outputs or subjects can produce the identical line. Counts stay separate, and only errors matter for the exit code, which becomes `exit_trouble`. A run that finishes with errors probably ends with that same code, but that still needs a look. `print_findings` flushes stdout, writes the findings to stderr, and then puts the counts at the end of the plan on stdout.

For outputs, I'm checking what `open` for writing would meet, without actually opening anything. An existing file is resolved with `realpath` first, since a link gets written in its target's folder. The checks are: the folder is missing; the output name is itself a folder; the output is a device or FIFO that `access(W_OK)` refuses; or the folder refuses `W_OK|X_OK`. An existing regular file in a closed folder can still be rewritten in place, so that is only an error if the file is also unwritable. Separately, I compare device and inode against everything a run reads: `files_read()`, the filebase's .DAT and .IDX, and every area's and subject's HEADER file. An output that is one of those is an error. The HEADER slot is read-only, so I skip it through `written_slots`.

For the filebase, I'm walking the indexes the way a run walks them, because a stat of the file says nothing about its contents. For each subject, that means `seek_key_ge` on sub_idx and stepping forward while `key_pair_matches`, reading each record with `read_var_record`; then `seek_key_le` on date_idx and stepping back. A walk that ends with `pos == 0` counts as a problem only if `low_level_error()` is nonzero or the kit's fatal sink fired. The end of the keys is normal. A damaged index could yield thousands of problems, so I'll say the first five and then one total line. `isam_error_meaning` turns the codes into words.

I'm also adding some smaller cases. If `ferror` is set on the configuration stream, that means a read failed partway, so the check now reports "cannot be read" and returns `exit_config` instead of checking a half-read file. The board lock is probed with a non-blocking shared `flock`, on nebbbs.cnf or else on the .DAT file. When the lock is held it is only a warning, since the result concerns the configuration and not the moment. Closing the descriptor releases the lock at once.

Tests should pin down several things. Warnings alone give exit 0. A refused line appears on stderr exactly once, in the run's form. An output in a missing folder, and an output that is the HEADER file, are each errors. A corrupt index node yields at most five lines plus the total. The counts stay on stdout.